The test helper header for the substitute server repeats itself. SeededServerTest's Save and Get each carry the same status check and body return, and the file's opening comment is wordy. Tidy this so the helpers stay short and readable while every request still checks for a 200 reply.

Today SeededServerTest has two request helpers, Save and Get. Each builds a KalvoroClient on server_, sends the request, checks EXPECT_EQ(200, reply.status) and returns reply.body. The two bodies differ only in which client call they make. I want one place that holds the "expect 200, hand back the body" step, so that a later request helper is a single line and cannot forget the check. A static member taking a const HttpReply& fits, because it needs no fixture state. A free function would also work, but it would widen the header's surface. The check stays an EXPECT, not an ASSERT, so a wrong status is reported and the body is still returned, as it is now.

The header's opening comment also describes the client as sending requests "with their raw query". I'll shorten it to name what the file offers: the library's authenticators and requests, raw-socket exchanges, and the edb-server runner. Nothing else needs to change, since callers of Save and Get see the same signatures and behaviour.